The backend server tests and the Telegram bridge tests each carry an identical copy of the code that starts a throw-away PostgreSQL cluster. Each copy finds the server programs, initialises a data folder, starts the server on a Unix socket, creates and drops per-test databases, and stops and removes the cluster at exit or on an uncaught exception. The copies will drift apart, and any new PostgreSQL-backed suite would need a third one. The cluster handling should live in one shared place that both suites use. Behaviour should stay the same: tests skip when the programs are missing, and no server outlives the run.

Right now this suite keeps its own cluster plumbing in an anonymous namespace. A `runPostgres` helper runs a program through `runuser -u postgres` with a 60-second wait. A static `clusterFolder()` and a `removeCluster()` stop the server with `pg_ctl -m immediate stop` and delete the folder. A hard-coded `kPostgresBin` points at the version 15 binaries. `initTestCase` checks for `initdb`, opens up the temp folder's permissions so the postgres user can write to it, and installs both a terminate handler and an `atexit` hook. It then runs initdb and `pg_ctl start` with `listen_addresses=''` and the socket in that folder. `init` calls createdb, `cleanup` calls dropdb, and `cleanupTestCase` stops the server again. The Telegram bridge suite has the same code, almost line for line.

The problem is duplication, not a bug. I want one shared header, `ThrowawayPostgres.h`, exposing a small class that owns all of this: constructing it sets up the cluster if possible, `running()` reports whether it came up, `host()` gives the socket folder for `config.database.host`, `createDatabase`/`dropDatabase` wrap the two programs, and destruction stops and removes the cluster. The emergency cleanup on terminate and exit should move into that class too, so each suite no longer sets global handlers itself.

I considered lifting just the free functions into a shared header. That would still leave each suite to remember the order of permissions, handlers, initdb and start, and to track a separate running flag. An object whose lifetime is the cluster's lifetime is simpler to use. I hold it in a `std::optional` member, not a plain member, so the cluster starts in `initTestCase` (after the message handler is installed, so its output is captured) and stops in `cleanupTestCase` through `reset()`, before the previous handler is restored. A plain member would start when the test object is constructed and stop only when it is destroyed, which changes when logging happens.

Edge cases to keep. When the binaries are missing, construction must still succeed and `running()` must be false, so `init` reaches the QSKIP. I guard on both `m_postgres` being set and `running()`. `config()` dereferences `m_postgres` only on the postgresql driver, and only after `init` has passed that guard. `cleanup` drops a database only when `m_databaseCreated` was set, which implies the cluster exists. A failed drop is still ignored, as before. Removing the terminate and atexit setup here means the shared class must install them, or an exception ending the run early would leave a server behind. I still need to check that once I write the header.

Beyond this file, the Telegram bridge suite gets the same treatment: same include, same optional member, same `emplace`. Its init and cleanup should switch to the new calls as well. The build probably needs the test include path or a small shared source for the new header, which still needs a look. Some now-unused includes such as QProcess may be left here, and they should be checked. I also leave behind a dangling comment about running programs as the postgres user.

For verification, nothing new is asserted. Both suites should pass on SQLite as before. On a machine with the version 15 programs, the postgresql rows should run, each on a fresh `test_N` database. Without the programs, those rows should skip with the same message. After the run, no server process or temp folder should remain, including after a deliberately aborted run.